Hex encoding of bytes and ASCII case folding are written out by hand in many places: random file names, tokens, escapes, header comparisons. Each copy carries its own digit table and loops. One shared implementation should replace them, so that behaviour stays consistent and each spot stays short.

In this Windows file, asideName fills eight random bytes and appends two lowercase hex digits per byte to path + L"." using a wide digit table, then appends L".old". The same high-nibble/low-nibble loop appears in the POSIX random page name, in settings' randomHex, in the error quoting and in trash escaping. So I'm collecting it into base/hex.h and base/ascii.h and making every site call those. Here I can call base::hexEncode on the std::array of std::byte. It returns a narrow std::string, and I widen it by constructing a std::wstring from its iterators. That is fine because hex digits are plain ASCII.

The resulting name must keep its form: the path, a dot, sixteen lowercase hex characters, then ".old". The trash escape still needs uppercase, which the shared helper covers through a case option. The quoted() escapes and randomHex stay lowercase. A unit test of hexEncode should check lowercase output, two digits per byte with the high nibble first, and an empty result for empty input.